Reading a page from standard input blocks in a plain read, so a signal sent during the wait (e.g. Ctrl-C while the producer is slow or absent) does not end the run promptly and cleanly. Reading standard input, the batch list and the script file should all stay responsive to interruption.

Today StdinPage::create wraps stdin in a QFile and calls readAtMost with kMaxPageBytes. That sits in a blocking read. A caught signal has to wake it, but whether it does depends on which thread the signal reached and on when it came. The batch-file and --javascript-file paths in CaptureOptions have the same shape, and a named pipe can already hang in its open. So I'm moving all three onto a shared readInput(path, limit, data, error) that treats "-" as stdin. It polls the descriptor beside browser::interruptFd(), and ends the run if interruptSignal() is set. I'm not patching each caller separately, because one helper keeps the bound and the interrupt handling in a single place.

It returns Whole, TooLarge or Failed, and Failed comes with a strerror-style reason. That lets the caller keep its existing messages, "standard input cannot be read: %1" and the MiB limit. The QFile include goes away here.

Tests should pin down a few things. The read is exact at the bound: limit 2999 is refused for 3000 bytes, and 3000 is accepted. A missing path reports "No such file or directory", and a directory reports "Is a directory". /dev/zero as a batch file is still refused as too large. A signal during the wait should leave no stray files behind.